When a whole-file read hits a file that has shrunk since the listing, the read just fails as a short body, and the host never learns the new length. This happens even when FTP, SFTP or a chunked or length-bearing HTTP reply clearly marks where the body ends. A short body with a marked end should count as the whole file. Its length should be told to the sink and the read answered with 8, so the host can copy the file again. Only a body that could have been cut should still fail.

Today the IWholeFileSink contract says the length is told only in two cases: when the storage states it before the body, or when the body runs past `length`. A body that "merely ends short" is a failed read. In FinishDownload the only short case that gets told is a reply with no body at all. So a 3000-byte chunked reply to a 5000-byte request fails with "ended after 3000 of 5000". The host can't recover from that, even though FTP's completion reply, SFTP's EOF, an HTTP Content-Length or the last chunk all prove the file really is that short. I'll reword this comment so a short body is told whenever its end is marked by the transfer rather than by a closed connection.

In the code, I'll add a check that treats non-HTTP bodies as marked. For HTTP, the check needs status 200 plus a Content-Length or chunked Transfer-Encoding. When that holds, the shortfall is reported through TellOtherLength using the handed count. A close-delimited HTTP body still fails, because it may have been cut. The conformance description and check should then require the file's length to be told for any shorter or longer request. The download test needs a chunked-shorter row that expects {3000}, and a close-delimited row that still fails and tells nothing.